Scaled-and-translated transfers keep the column and row samples of recent transfers so that a repeated draw can reuse them. The test suite, though, only checks the fast paths against the per-pixel transfer, and both paths share the kept samples. If the cache returns another transfer's samples when offset or scale differ by a tiny fraction, or when the source part differs, both paths draw the same wrong pixels and the tests still pass. The per-pixel reference needs to stay independent, and repeated near-identical transfers need coverage.

In TransformImpl, when the transformation only scales and translates (ic and ib both zero), the column and row taps always come from AxisSamples. That function keeps the samples of the last few axes it was asked for. The fast path and the per-pixel form, which is what TransformGeneral runs as the reference, both go through it. So a comparison test is only as good as the cache's key. A lookup that treats 1.5 and 1.5 + 1e-9 as the same, or ignores the source limits (lo and hi), gives both sides the same stale samples, and the test agrees with itself.

I'll add FreshAxisSamples, which wraps WorkOutAxisSamples in a shared_ptr of the same type, and select between the two on `fast`. Only the fast path then reads the cache, and the per-pixel form always works its samples out from the real arguments. Turning the cache off for everything would also work, but it would throw away the reuse the cache exists for. Building a second, separate cache for the reference would leave it just as trusting as the first. Because both functions return the same pointer type, the rest of the code that uses cols and rows stays as it is.

The new test, RepeatedTransfersTakeTheirOwnSamples, runs every setting in kSettings. It uses scales 1.5, 1.5 + 1e-9 and 1.25, and shifts 0, 0.25, 0.25 + 1e-9, 0.5 and -0.25. It draws both the whole source and the part Rect(1, 2, 40, 21), one transfer right after another, and runs the whole sweep twice so that the second pass meets cache entries the first pass left behind. Each case compares the fast output with TransformGeneral pixel for pixel. The failure message names the setting, shift, scale, part and pass.